The code-page and text helpers live inside the rights library, yet the platform, query and admin code use them too. They should move into a shared base layer so these other parts stop depending on rights for plain text conversion. Callers, including the tests, then need updating.

Today this test includes "rights/codepage.h". It calls Cp1252ToUtf8 when it builds random text, and Utf8Left when it compares a record's Bez after a round trip. Other code reaches the same helpers as rights::Cp1252ToUtf8, rights::UpperCase and rights::Utf8Left: the platform account code, the query caller-text code and the admin scrambling helper. None of that code is about rights. The helpers are general, so they belong in a base namespace with a base/ header path. ByteReader, ByteWriter and FileAge move the same way.

Keeping forwarding aliases in rights would hide the dependency rather than remove it. So every caller should name base:: explicitly. In this file that means switching the include and qualifying the two calls with base::. Nothing else in the file changes. The random-text generator and the 255-character truncation check keep working as before, so the test still pins down that the conversion and truncation survive the round trip.